Writing "coran.don" for the correspondence analysis runs on the interface thread, and nothing can stop it. With a large partition the window freezes and the user has no way out short of killing the program. The write should be cancellable. A cancelled write has to leave the earlier "coran.don" exactly as it was, with no temporary file left behind, and the parameter dialog should stay open. This matches how a refused parameter set or a full disk is already handled. Callers that do not care about stopping should see no change.

Today EcritCoranDon checks the parameters, opens a RemplacementFichier and hands Redige a sink that simply calls fichier.Ecrit. After that it either calls Termine or reports the error with code 2. Redige loops over every form up to param.ni and then over every segment, so nothing interrupts it once it starts. The replacement-file design already gives me the guarantee I want: if I never call Termine, the new file goes away and the old one stays. Stopping therefore comes down to refusing further pieces and returning before Termine.

I'll take an optional const Arret*, defaulting to nullptr so existing callers compile unchanged, and test it inside the sink as !Arrete(arret) && fichier.Ecrit(morceau). Putting the stop check in the sink lets Redige stay unaware of Arret. The catch is that a refused piece only sets the writer's m_ok to false. Redige would keep computing frequencies for every remaining form and segment and feed them to a writer that discards them. That is the costly part. So Redacteur gets an Ok() accessor, and both loops in Redige stop once it turns false. This also helps in the disk-full case.

After Redige returns, I check Arrete(arret) before looking at the file error and return EchecArrete. A stopped write must not show up as a misleading "Impossible d'écrire" message. The header needs the Arret include and a note on the doc comment. The dialog's accept moves the call into ExecuteEnFond. It returns early if the task was cancelled, which leaves the dialog open, and shows the engine message otherwise. The test passes an Arret that is already set. It expects CodeArrete, the earlier file byte for byte, and only "coran.don" in the folder.